Several test files each define their own copy of a helper that pumps the main run loop until a condition holds or a time limit runs out. Some default to 20 seconds and some to 30. I want one shared definition, so the behaviour and the default timeout stay consistent and are not copy-pasted again.

In this file, runUntil is a local template that forwards to rl::RunLoop::main().runUntil(done, seconds) with a default of 20 seconds. Its comment says each pass waits at most 0.05 s for work. The same wrapper is repeated across the other test fixtures. Its comments differ slightly, and its default is 20 in most files and 30 in the updater and reachability tests. That drift is the real problem. I'm moving it into a shared support header under tests/support in the testsupport namespace, with a named default constant, and each file pulls it in with a using-declaration. That keeps every call site unchanged.

Deleting the wrapper and calling RunLoop::main().runUntil directly would also be possible. But then every call site would need an explicit timeout, so a shared default is cleaner. The files that relied on 30 seconds will now get the shared default. I should check whether any of their waits need to pass a longer timeout explicitly. AccountFixture keeps its own member runUntil because it settles the harness on every pass. It should call the shared function and take its default from the shared constant. Existing tests exercise the helper through real waits. It's enough that they still compile and pass.